The DX cluster client tests sometimes pause by waiting on a condition that can never come true, such as waitUntil([] { return false; }, 300), and only check afterwards. That wastes time on every run. It can also pass or fail by chance: on a slow machine the pause may end before the client has read the node's text, and then the test proves nothing. Each check should wait for a real event and state plainly what it is proving.

Two tests pause blindly. In NodeThatNeverAsksGetsTheCallAfterTheLoginWait, the node sends "Please enter your name and callsign:" and an "Enter your QTH (call):" prompt after login. The test then idles 300 ms and expects receivedLines(0) to still hold two lines and the last of recentLines() to be the question. If the client has not processed the text within that window, the "no second callsign" check passes without testing anything. I will first wait until recentLines() ends with the question, with ASSERT_TRUE, so I know the client read it. Only then do I check that no third line reaches the node, using EXPECT_FALSE(waitUntil(... size() > 2, 300)). That still takes a bounded window, because proving that nothing happens needs one. But the window now starts once the input has provably been seen, and when it fails it prints the stray line.

In QuickReconnectSendsTheNewNodeNoStaleCommands, the 100 ms pause after waitForLines(1, 4) is not needed. A stale command from the old session would arrive before the new session's commands, so once the four expected lines are there, the equality checks on both nodes already settle the question. I'll drop the pause and record that reasoning in a comment. The other tests are being cleaned of fixed pauses in the same spirit.